The host-parsing code implements algorithms from the WHATWG URL Standard: forbidden host and domain code points, the IPv4 and IPv6 parsers and serializers, the IPv4 number parser, the ends-in-a-number check, the opaque host parser, domain to ASCII and the host parser. Nothing in the code says which spec section each routine follows. That makes it slow to review a routine against the spec or to notice when a routine departs from it. Each of these routines should point to the exact spec algorithm it implements, and say so where it does more than that algorithm.

Each routine in this file mirrors one algorithm in the URL Standard, but only the names show that. `is_forbidden_host_byte` and `is_forbidden_domain_byte` are the forbidden host and domain code point sets. `parse_ipv6` and `serialize_ipv6` are the IPv6 parser and serializer, and `parse_ipv4_number`, `ends_in_a_number`, `parse_ipv4` and `serialize_ipv4` are the IPv4 side. `parse_opaque_host`, `label_to_ascii`, `domain_to_ascii` and `parse_host` cover the rest. Anyone checking a branch such as the trailing-dot removal in `parse_ipv4` or the `"."` special case in `ends_in_a_number` first has to find the matching spec step by guesswork.

What I want is a short reference comment above each function that names the spec algorithm's anchor, so the corresponding section can be found at once. I considered renaming functions to spec names, or keeping a separate mapping document. Renaming touches callers in other files for no behavioural gain, and a separate document drifts away from the code. A comment sitting on the function is the cheapest thing to keep correct, because whoever edits the function sees it.

Some routines are not a one-to-one match, and the reference must not overclaim. `parse_host` returns a string, which means it runs the host serializer on whatever the host parser produces. I'll cite both algorithms there and say the serializer is applied to the result. Otherwise a reader would look for IPv6 brackets or IPv4 dotted output in the parser section and not find them.

`label_to_ascii` already has a comment explaining that it first tries libidn2 on the whole label. When that fails only on the DNS length limits, it maps the label in runs and Punycode-encodes the result itself. The domain-to-ASCII reference goes after that explanation, so the deviation stays attached to it. `parse_ipv4_number` clamps values above 2^32, which its existing comment covers, so I'll only add the anchor. In `serialize_ipv6`, the "first longest run of two or more zero groups" note describes the compressed-piece-index sub-algorithm. I'll cite that anchor inside the function, next to the loop that computes `best_start` and `best_length`, rather than only the serializer as a whole. Small helpers with no spec counterpart, such as `last_label`, `append_label_ascii` and the Punycode encoder, get no reference, since inventing one would mislead.

The anchors should be the spec's stable fragment identifiers, such as `concept-ipv4-parser` or `forbidden-host-code-point`, not section numbers, which shift between revisions. `domain_to_ascii` sits outside the anonymous namespace and is presumably declared in a header. That declaration could carry the same reference, but whether it should, and whether other parser files in the project deserve the same treatment, still needs a look. I'll keep this file self-consistent first.

No behaviour changes here: only comments, with no signature, condition or constant touched. So no new test is needed. What matters is that the file still compiles and the existing host-parsing tests still pass unchanged, which confirms nothing else slipped in while editing.